When a shader node's expression text is edited, the persistent counters perm and permrand go back to their defaults. They should keep their values for as long as the node exists, so that a new expression carries on from where the old one left off.

In CShaderNode::Update, whenever m_pExpression->m_Changed is set, the code calls m_Evaluator.Parse on the new text. Parsing resets every variable to its default, and that includes the values behind m_Perm and m_PermRand. Those two are meant to live as long as the node does, so replacing the text silently wipes their state. I could give the evaluator a way to exclude certain variables from the reset. A simpler fix is local: copy m_Perm and m_PermRand before Parse and write them back afterwards. I still need to check what happens when the text fails to parse. Restoring after Parse at least keeps the counters intact in that case too.

For the test I'll use a sequence the existing test sets up. perm has reached 4, then the text becomes "in3.z=perm;perm=perm+10". After the update, in3.z should read 4 and GetPerm should return 14.